The application never opens the tools palette or the library window. Their forms are not created at startup, so the globals other code relies on stay empty and those windows cannot be shown or docked beside the main window. Both need to exist for the whole session, just like the image map and the other secondary forms, and need to be torn down cleanly at exit.

Right now main creates the main form and sets it as the application's main form. Then it creates the secondary forms in a fixed order: image map, resize, grid size, about box and the rest. After app.exec() it deletes the main form first and the others in reverse creation order, mimicking how the application frees its forms. TFormTools and TFormLibrary are never instantiated, so FormTools and FormLibrary stay null. I add the includes for their units, create FormTools just before FormImageMap, and create FormLibrary right after it.

Teardown mirrors that order: FormLibrary is deleted before FormImageMap and FormTools after it. These two are docked windows, and by shutdown they are probably the main window's children, so deleting formMain likely destroys them already. I still need to confirm that their destructors clear the globals, so the later deletes become no-ops on null instead of double frees. I update the shutdown comment to say this. A test should open and close the application and check that it exits cleanly with no double deletion. It should also check that both windows are available after startup.